The Touch Screen Setup window keeps its own touch table and learns the program file name through a hook, rather than working on the open project's data. Its "unsaved changes" flag is also unreliable. Cancelling Open, or cancelling or failing Save As, clears the flag, so a later close no longer asks. Simply showing the settings controls must not count as an edit. New leaves the settings controls showing the old values. Attaching I/O to a module that has no points gives no feedback. The window should edit the project's table directly, keep the flag accurate, and tell the user when an attach is refused.

Today TTouchScreenForm owns a TouchScreenTable by value and builds its TouchDesigner over it. Save As gets its proposed name from a ProgramFileName hook, and falls back to "Untitled" when the hook is empty. I want the form to take a workspace::Project in its constructor and bind Table to project.TouchTable. The Designer gets built from that table and project.Names(). I'll keep the project as project_ so Save As can propose project_.Program.FileName directly, and the hook goes away. The header comment should then say the form edits the project's table, not that it owns it. The tests must construct the form with a project and set the program file name on it.

The Modified handling has several holes. Open1Click clears Modified right after the confirmation, before ReadConfigFile and the file dialog. A cancelled dialog or a missing file therefore forgets the unsaved edits. SaveAs1Click clears the flag up front and restores it only when SaveTchFile reports an error. A failed ReadConfigFile or a cancelled dialog leaves it false. I'm not patching each exit. Instead I'll clear the flag only where it becomes true that nothing is unsaved. Open reaches that point in LoadTchFile, after TouchTableReplaced, when the load succeeds. Save As reaches it when the error string is empty.

Typing into Edit1 should count as a change, so the tests expect Modified after setting the backlight delay. The catch is that ShowSettings programmatically selects the beep and date buttons and fills Edit1. If their handlers run, merely displaying record 0 would mark the table modified. ShowSettings already blocks TrackBar1. I'll also put QSignalBlockers on BeepGroup, DateGroup and Edit1, so filling them runs no handler. New1Click currently calls NewFile and leaves stale values in the settings controls, so it needs to call ShowSettings afterward. The blockers make that call free of side effects.

For Attach I/O, choosing a module with no points leaves ComboBox2 empty. ApplyIo is then called with whatever index that gives, and the user hears nothing. I'd like ApplyIo in the designer to report whether it applied anything. The form then shows a fixed refusal message, NoPointsText, when it didn't. That changes the designer's signature too, and other callers of ApplyIo probably need a look. A static message constant lets the test compare the text exactly.

Tests should pin several cases down. A cancelled Open and a missing-file Open both keep Modified, so the question is asked twice alongside "TCH File Not Found". Typing the delay sets Modified. The drag test should check that the drag itself set Modified, then clear it before checking that a released mouse move changes nothing. For the refused attach, choose a module whose point list is empty and expect the message. LinkA and LinkB must stay at their previous values.